The Windows front end has a menu command for pointing the engine at its existing tablebase folder, but nothing for Syzygy tablebases. Users who have Syzygy files (.rtbw/.rtbz) cannot tell the GUI where they are. They need a menu command for picking the folder. They also need to see what was loaded or why it failed, and a clear error when the build lacks Syzygy support.

The command dispatcher in runCommand already routes IDM_TABLEBASE_DIR to tablebaseCommand, and I can follow that pattern with a new IDM_SYZYGY_DIR id (1070, outside the first command range like IDM_HINT). The menu resource probably needs a matching entry, which I still have to check. There is no folder picker in use here. Instead, chooseFile opens a file dialog, so I ask the user to select any table, such as KQvK.rtbw. Then I cut the returned name at its last backslash to get the directory. That is simpler than adding a separate directory browser. If there is no backslash, the name is used as is. That is an odd case I accept for now.

I check syzygySupported first, so builds without Syzygy give a plain error and never show the dialog. After I set syzygyPath, syzygyInit returns lines that describe what happened. I join them with newlines into one message box. The caption depends on syzygyPieces() > 0, so a folder with no usable tables reads as an error and not as success. If the user cancels, nothing changes. A test should check that the path is the table's folder and not the file. It should also check that cancel leaves syzygyPath unchanged, and that the caption follows the piece count.